The bubble-style chat page leaves out or misdraws several newer WhatsApp message kinds. Deleted messages, view-once images, videos and audio, round video notes, polls and calls either get no bubble or drop to the generic text path. Reactions are never shown at all. A deleted message can also still show the quote it once carried. The page should draw each of these as a readable bubble: round videos like other videos, polls with their question and per-option vote counts, the contentless kinds as plain italic text, and reactions under the message. A deleted message should show no quote. This keeps exported chats complete.

Today `buildPage` sends only a fixed set of types to `messageBubble`: text, images, videos, documents, GIFs, stickers and the others in that switch. Any other type gets no bubble, though it keeps its anchor, as the skipped-types test expects. Inside `messageBubble`, any media item with a quote gets a quote block, whatever the message type. After the type switch the function goes straight to the starred marker and the time, so reactions attached to a message never appear. The result is that deleted messages, view-once items, round videos, polls and calls vanish from the bubble page, and reactions are lost everywhere.

The fix has three parts. First, let `buildPage` route the new types (`kDeleted`, the three view-once kinds, `kRoundVideo`, `kPoll`, `kCall`) into `messageBubble`. Second, handle each one there. A round video is a video for display, so it joins the image/video/GIF case and gets a thumbnail and link the same way. Deleted, view-once and call messages have nothing to open. Rather than write new wording, I reuse `messageDisplayText`, which already phrases these kinds for the text view. I pass it a copy of the message with its media cleared, so no attachment bits leak into the label, then trim, escape and italicise the result. Third, draw reactions after the body using the existing `reactionsText`, escaped, in their own div. Emoji stay as characters because escaping leaves them untouched.

Polls get a small helper, `pollBody`, declared in the header. It prints the question in bold and then each option with its count from `pollCounts`. Looking counts up with `value(i)` means a short count list yields 0 instead of reading past the end. If a poll message arrives without its poll data, it falls back to the display text, so the bubble is never empty. Every user-supplied string goes through `escape`: the question, the option names and the reactor names.

A deleted message may still carry a media row whose quote survives. Showing the quoted text under "deleted" would bring back content the sender removed, so the quote check now also requires the type not to be `kDeleted`. I keep the quote gate separate from the switch so that the other types keep their quotes. The skipped-types test used 14 as a type that gets no bubble. That type is probably one of the ones now drawn, so the test should switch to a type that is still skipped, such as 66.

The tests should build a deleted message with a quote, a view-once image, a call, a poll with a hostile question and option plus a vote, and a plain message with one reaction and one withdrawn reaction. They should check that the hostile markup never appears raw, that the deleted bubble has no quote block, that the poll counts show, and that the reaction emoji and the reactor's escaped name appear. The quote-name test also changes alongside this: a phone JID shows just the number, and a LID sender with only a push name shows "~" plus that name.